Walking the chunk list of an IFF file does a separate seek and read for every chunk header. This happens when a file is opened and when space is allocated. Files with thousands of chunks therefore open and grow slowly. Header walks should cost a few large reads instead of two calls per chunk, and the results must stay the same.

Today ReadChunkHeaderAt seeks and reads one header at a time. ReadChunkList in both file classes and AllocateChunk's scan and free-chunk merge all go through it, so a walk costs two calls per chunk. I'll declare a small ChunkWalker next to ReadChunkHeaderAt. It keeps a read-ahead window of up to 64 KiB starting at the requested position. It refills the window when a header isn't wholly inside it, and it still returns kErrShortRead when the file can't hold a whole header there. A window is better than reading the whole file up front because a walk may stop early and files can be large. It also keeps the per-header parse the same as it is now.

Two caveats go into the class comment. First, the file position the walker leaves behind is unspecified. Second, after AllocateChunk writes a merged header with WriteChunkHeaderAt, it must call Forget(), because otherwise the stale window would be read again. Tests should use many chunks, so that walks cross window and copy-block boundaries, with free chunks in between. They should check exact output bytes after compaction and FreeBytes after reopening.